When several Quantelio 2 windows run at once, the crash-recovery backup is not tied to the window that wrote it. Each window should keep and clean up its own backup. At startup, only backups from windows that are no longer running should be offered, newest first. Today a live window's work can be mistaken for a crash, or one window's backup can be lost to another.

At the moment the main window keeps a single FichierBackup path. SupprimerBackup removes that file if it exists, and ProposerRecuperation runs as a step of FormShow. Nothing marks a backup as belonging to a live window. So with two windows open, one could take the other's file for an orphan or delete it. I want each TFormMain2 to own an object for its backup identity, a TSecoursFenetre, held in a std::unique_ptr member. That keeps the header light: it only needs a forward declaration plus the memory include. The object is built in the constructor's initializer list, so it exists before anything asks for it.

FichierSecours() returns this window's own file. It returns an empty path until the workspace is known, and callers must handle that. Recovery should list only the backups of windows that are no longer running, sort them newest first, and offer them one at a time through ProposerSecours. The plans panel keeps its own cached backup path and a pointer to the window, probably so unsaved plans follow the same per-window file; I still need to check that. Tests should cover these cases:
- two live windows never offer each other's backups;
- a dead window's file is offered;
- the order is newest first.